With capacity 1, the bounded MPMC queue does not tell a full cell from a free one. After one successful push, a second push also succeeds and overwrites the element that has not been popped yet. Larger capacities behave correctly. A queue of capacity 1 should reject a push while its single slot holds a value and accept a new one only after that value is popped. It must keep strict FIFO and never lose or duplicate an item across any number of push/pop rounds. Capacity 1 is a natural handoff size, so this causes silent data loss.

The queue uses per-cell sequence numbers in the usual Vyukov style. The constructor seeds cell i with i. A push at position pos claims the cell when the sequence equals pos and then publishes pos + 1. A pop at pos expects pos + 1 and, after consuming, writes pos + capacity_. With capacity_ equal to 1, a full cell at pos 0 carries sequence 1. The next push, at pos 1, also expects 1, so it treats the occupied cell as free. The "full at lap k" value and the "free at lap k+1" value coincide, because both are derived from the absolute position.

I want the sequence to encode the lap and the occupancy separately, so the two states can never collide. For each operation I compute turn = 2 * (pos / capacity_). A cell is free for that lap when its sequence is turn and full when it is turn + 1. A push compares against turn and stores turn + 1. A pop compares against turn + 1 and stores turn + 2, which is the free value for the next lap. Even with one cell, consecutive states stay distinct. The diff < 0 and diff > 0 branches keep their meaning: behind means full or empty, ahead means another thread moved on.

Every cell starts at lap 0, free, so the initial sequence is 0 for all of them and the seeding loop in the constructor goes away. That relies on Cell's sequence being zero-initialized, which I still need to confirm in the Cell definition. Capacity 0 leaves cells_ null, and pos / capacity_ would divide by zero, so the existing early return for capacity 0 has to run before the loop. That needs a look. Wraparound of pos over size_t is probably far enough away not to matter.

A test should use capacity 1. Push succeeds, a second push reports full, pop returns the first value, a further pop reports empty, and this repeats for many rounds. A multi-threaded producer/consumer stress run at capacity 1, and at small capacities like 2 and 3, should check that every item arrives exactly once and in order per producer.